When a shader's path and entry point together are long, the shader cache file name built from them can go past the 255-byte limit most filesystems set on a single file name. The build then breaks with an unclear filesystem error. Such entries should be refused up front, with a message that names the origin, the file and entry point, the length, and how to fix it.

In build_shader_cache, every entry is checked before any work starts. Quotes in the file or entry point are rejected, and entries whose code_path from cache_paths_of clashes apart from case are rejected too. Nothing checks length, yet the cache file name is the flattened shader path plus the entry point. The longest name written is probably the bytecode's temporary file, the code path's file name with ".spv.tmp" on the end. A long entry point therefore fails late, when the file is opened or renamed. I want to check that name against a 255-byte limit kept as a constant, and return an error in the existing "origin: error:" style. The message gives the byte count and the limit, and tells the user to shorten the path or entry point. Checking only the filename component, not the full path, matches what the filesystem limits.

The test should pin the boundary exactly. The bytes around the entry point come to 27: "shaders.t.hlsl." at the front, then ".spv" and ".spv.tmp" after it. An entry point of 255 − 27 characters must build, one more must fail, and the message must report 256 bytes against 255.